The ball's constructor repeats the same OBJ-loading boilerplate that the bonus items use: read the sphere file, stop the game with an error if it can't be read, upload the mesh, and record the vertex count. Its flight update also hard-codes the game's tuning numbers for horizontal speed (13) and gravity (9.81). The ball should load its mesh the same way the other scene objects do. Its speed and gravity should come from the game's shared rules, so they are tuned in one place. The ball's behaviour must stay exactly as it is now.

Right now BallObject's constructor reads "Util/Files/sphere_smooth.obj" with loadNonTexturedObjFile. On failure it calls fatalError, then uploads positions and normals through uploadMesh and sets vertexCount from positions.size(). BonusItemObject does the same with textured OBJs. I'm moving that sequence into a shared loadObjMeshOrStop in the mesh buffers code, with a textured flag. The ball calls it with false, the same file path and its shader, and gets vertexCount back through a reference. The error message and the untextured upload stay the same, so behaviour shouldn't change. I'm sharing a function rather than copying the block a third time because the failure path has to stay identical everywhere.

In update, the literal 13.0f shows up in three places: in the distance step, and in each of the per-frame horizontal x and z translations. 9.81f is the gravity term of the trajectory. I'm replacing both with kBallSpeed and kGravity from GameRules.h. Those constants have to keep exactly those values, as floats, or the flight changes. Every expression must keep its current float/double casts, since comments elsewhere depend on exact rounding. The other literals, such as 0.5f and 12.0f, are not part of this change.

The ObjReader and Console includes are no longer needed here and move to the shared loader, and GameRules.h comes in. A test should check that a ball stepped through the same time deltas ends up with the same height and modelMatrix translation as before. It should also check that a missing sphere file still ends the game with the same message.